When the plugin opens the desktop's file dialog through kdialog or zenity, the dialog doesn't know which host window it belongs to. It can appear behind the host or in the wrong place, and it is not kept above the editor. The dialog should be attached to the host's top-level window for both programs.

Right now the child file dialog starts kdialog or zenity with only the title, mode and start folder. Neither program gets told which window owns it, so the window manager treats the dialog as a free-standing window. The editor window now reports its top-level X window through dialogOwner(), and that value reaches the request as FileDialogRequest::owner. The child dialog has to pass it on. kdialog takes it as a separate option, "--attach" followed by the decimal window id. That option must come before the "--" that guards a start folder beginning with a dash, or kdialog would read it as a plain argument. zenity takes the joined form "--attach=<id>". When the owner is 0 I probably leave the option out altogether rather than pass "0".

The test sets owner to 0x2a00007 and runs a fake kdialog. It checks that "--attach" appears, that the next argument is "44040199" (0x2a00007 in decimal, which shows the id is written in decimal and not hex), and that it sits before "--". It then runs a fake zenity with the same request and looks for "--attach=44040199".